The sign-in code keeps almost everything private. Only log-out, open-sign-up and the dialog message hook can be reached from outside. Other parts of the client and any tests cannot build or read the sign-in record, submit a sign-in as the dialog does, or send the login request. They also cannot write the launcher's upgrade file, open the bad-sign-in or forgotten-password dialogs, or save the remembered credentials. That logic needs to be reachable, with its rules on names, padding and remembering spelled out, so it can be reused and tested directly.

Today the header offers three sign-in entry points: Login_LogOut, Login_OpenSignUp and Login_PreTranslate, which returns 0 when the sign-in dialog consumed a message. Everything that fills the LOGINREQUEST record, handles the password scrambling, or writes root.ini probably lives as file-local code in the implementation. So nothing outside can drive it, and a test cannot check that the record is laid out correctly.

I want to publish it as a set of functions rather than the record struct itself. That keeps the layout private while still giving callers the sizes as constants: 11 name bytes, 21 password bytes, a 36-byte request and a 64-byte result. The contracts go in the comments. Login_SetRecord copies at most 10 and 20 characters, NUL-terminates and NUL-pads them, and takes the password already scrambled. Login_UnscramblePassword undoes Login_ScramblePassword. Login_SubmitSignIn drops blanks around the name, sends nothing for an empty name or password, and uses the remembered password only when the field was not edited and remembering is on. Login_StoreInOptions writes an all-zero password when remembering is off. Login_GetUserName returns "" while signed out.

The implementation has to match these signatures and lose any static or anonymous-namespace linkage. Existing callers inside the file should keep working unchanged, though that still needs a look. Tests should pin down several things: over-long names and passwords are truncated with zero padding; scrambling and then unscrambling round-trips; Login_SubmitSignIn returns false for empty or all-blank input; Login_WriteRootIni reports true only when the file was written completely; and the saved password is zeros with remembering off.